Sealing the auth file, which writes its encrypted copy and makes a key when none exists, does not coordinate with other writers of the same store, such as the web UI's form or a second run of the configure tool. A save made while a sealing runs could be overwritten or interleaved with it. Sealing should hold the same write lock those writers take. The lock's file should be left in place, empty and readable by everyone (mode 0644), so every later writer opens the same file. This should hold for successful, interrupted and concurrent sealings alike.

Today the sealing tests check that after sealing, re-sealing under the same key, an interrupted write, or many concurrent sealings, the directory holds only auth.yaml, auth.yaml.encrypted and auth.yaml.key, or just auth.yaml and auth.yaml.key when the sealed copy never got written. Nothing says sealing serializes with the other writers. Other writers of the store probably now go through a lock-then-load-then-save path (auth::LockForWrite, LoadForEdit, SaveEdited), and the configure tool refuses to save when the file changed after it was loaded. If sealing bypasses that lock, it can race those writers. It can read a plaintext that is half replaced, or publish a sealed copy built from a stale read.

So sealing should take the store's write lock for its whole run. The lock file has to outlive the lock. If it were unlinked on release, a writer that had already opened the old path could hold a lock on an inode nobody else sees, while a newcomer creates and locks a fresh file. Two writers would then both believe they hold the lock. Leaving the file means it is always the same inode. It should stay empty, since it carries no data, and be mode 0644 so writers running as other users can still open it. I will derive its name from the store's path through a LockPath helper, which gives auth.yaml.lock next to auth.yaml.

Edge cases follow from that. In the interrupted write, the sealed copy is missing and the key made on the way stays, but the lock file stays too. The listing there must admit auth.yaml.lock alongside auth.yaml and auth.yaml.key. In the concurrent case the lock should serialize the rounds. Every round must still open to ThreeRouters(), and only one lock file may appear. Re-sealing under a different owner must not disturb this either.

For the tests, I add auth.yaml.lock to the allowed names in all four listing checks. In the basic three-entry sealing test I pin down that the lock file exists, reads as empty, and has mode 0644. Any sealing code that skips the lock or removes the lock file afterwards then fails visibly.